In posing mode, the gizmo's arrows can only move the Part itself. There is no way to drag the point a Part turns about to a new place. Users should be able to hold a key while dragging an arrow so the pivot moves instead, leaving the mesh where it stands. The gizmo should show only arrows and follow the pivot during the drag, and the move should land as a single undoable "ピボットの移動" step.

Right now PoseDrag has two kinds, Rotate and Move. A Move drag computes a snapped offset from the frame centre and calls SetAbsolutePosition every Apply. On Confirm it pushes one "回転" or "移動" undo. I'm adding a third kind, Pivot. For it, Apply should not touch the scene at all. I record the world pivot as frame->centre plus the offset and return before SetAbsolutePosition, which also skips the linked-partner follow. The pivot starts at startWorld's translation so a drag with no movement is a no-op. On Confirm I hand the change to the existing MovePivotCommand from PartShapeCommands instead of pushing a pose undo. That way the pivot move, its mesh compensation and its "ピボットの移動" label live in one place and aren't duplicated here. The command wants the point in the Part's local space, so I transform it by InverseOrIdentity(startWorld). If the pivot equals its start, I skip the command entirely, so no empty undo step is created.

The header needs the enum value and a PivotPlace accessor. PosingState needs a held-key flag, arrows-only gizmo display, and a centre override so the gizmo follows the dragged pivot. StartHandleDrag picks Pivot when that key is held. The test should check several things: the Part's position stays unchanged mid-drag, the shown centre moves, and after release the origin sits at the new pivot. It should also check that world vertices are unchanged and that exactly one "ピボットの移動" push happened.